The desktop's magnify keys have a rule that lives only inside the Qt toolkit: zooming in stops where the largest window still fits the screen, and if the screen has shrunk while the pupil was magnified, zooming in never takes that magnification back down. Because this rule sits in the toolkit's key handling, no test exercises it. It should be a plain, testable rule next to the other magnification steps. Table tests should cover screen limits, shrunk screens, Out and Reset. Failing parameterised cases should print their readable case names rather than raw bytes.

Today QtToolkit::magnify first calls magnified() with MagnifyLeastPercent and MagnifyMostPercent. Then, only for Magnify::In, it takes the larger of the current percent and the smaller of that result and mostPercent(). Out and Reset pass through untouched. That final max is what lets a magnification already past a shrunken screen survive an In press. The logic is correct, but it needs a live toolkit to reach, so nothing pins it. I'll lift it unchanged into a free function next to magnified(), taking the current percent, the key and the screen's most percent. The header comment will explain the rule, and the toolkit will call it in one line. I won't fold a screen limit into magnified() itself, because the pinch and other callers use that function with their own bounds. The screen rule also isn't a plain clamp, since the lower bound on In is the current value.

The cases to pin are these. An ordinary In within the screen goes 100 to 125. In stops exactly at the screen limit when already there, and also on a small screen of 150. On a screen that shrank to 125, In keeps 200, Out still drops by one step to 175, and Reset goes to the fit at 100. On a screen too small even for the fit, at 75, In stays at 100. Out below the fit reaches the least, 50. On a large screen, In at 300 stays at 300 because the overall most caps it.

I'll write this as a parameterised suite in the same style as the existing magnify cases, named by the case's name. GoogleTest otherwise dumps the struct's bytes when a parameter is printed. I'll add a friend PrintTo to the new case struct and also to StepsCase, so both name themselves on failure. The other suites' case structs want the same treatment.